The row import for input tables is one long function that reads nine fields by bare index and handles species, location and literature in one body. That makes it hard to follow, check and change. It should be split into clear steps with named columns, and imports should behave exactly as they do now.

Today importRow fills a nine-element string_view array by index, trimming and cutting each field to inputFieldBytes. It then checks field[1] against "IVD" and carries on through the species code, the area, the coordinates or grid square, and the literature, all inside one function. Column meaning lives only in magic numbers. I want a small InputRow struct, declared in the class and defined in the source, with a Column enum and named views, built once from the CsvReader. The steps then become private members that each return false with a cp932 message. findSpecies yields the code. readLocation and readArea fill a FactLocation, which I forward-declare in the header. findLiterature resolves by code or text.

I make readLocation and readArea const because they only read tables. findSpecies and findLiterature stay non-const, probably because they touch state. The grid-square and coordinate checks need no members, so they go to free functions in the anonymous namespace. Messages must stay byte-identical. That covers too-long or too-short mesh digits, a missing latitude, and a missing longitude that also reports a bad latitude first. Tests should pin those messages and the IVD skip.